The closed port selector's width is set by a character count, so it does not follow how wide real device names such as /dev/ttyUSB0, /dev/serial0, /dev/ttyXRUSB0 or /dev/rfcomm0 render in the current font. Depending on the font it can be too narrow for them or take room the tree needs in the window's first size. Make the selector wide enough to show the usual names in full, still leave the tree its room, and keep shortening longer names in the middle.

Today `PortSelector` uses `AdjustToMinimumContentsLengthWithIcon` with `setMinimumContentsLength(kPortNameChars)`, which is 20. Qt probably turns that into a multiple of one glyph's width, plus room for an icon. In a proportional font that does not match the real advance of strings full of slashes, lowercase letters and digits. So the width that suits the device names and the tree together depends on the font rather than on the names.

I'll size the selector from a real sample instead. I'll keep a representative name, "/dev/ttyXRUSB10", which is a little longer than the longest usual name. I'll override `sizeHint` to measure it with `fontMetrics().horizontalAdvance` and the font height. Then `style()->sizeFromContents(CT_ComboBox, ...)` adds the frame, margins and drop-down arrow for the current style, with the option filled by `initStyleOption`. `minimumSizeHint` returns the same size, so layouts neither shrink the selector below it nor let the items inflate it. I'll drop the size-adjust policy and contents-length calls; the icon allowance goes with them, which is probably fine since the port entries seem to carry no icons, though that still needs a look. The comment above the constant needs rewording to match.

The popup view keeps `ElideNone`, the tooltip still mirrors the current text, and `paintEvent` still elides longer names in the middle. A test should check that the hint width is at least the sample's advance, that it stays the same whatever items are added, that `minimumSizeHint` equals `sizeHint`, and that a longer port name is drawn elided but shown in full in the tooltip.